Tests that drive the simulator cannot tell when it has received and handled the frames they sent. This matters most after a request that gets no answer, or before reading the log or state file, so tests race or sleep. The control channel should offer a way to ask how many frames have arrived, and to wait until a given count has been reached.

Today ParseControl knows ping, factory, save, faults off, fault rules, delay, slow, late-ms, wire-time, inputs and attr. The server also reads control input before it handles the frames that arrived in the same poll round, so nothing in the channel is ordered against serial traffic. I will add a "frames" word. On its own it takes no argument and answers with the count. "frames N" takes a number from 0 to 0x7FFFFFFF, and c.flag marks that a count was given, next to its existing use for wire-time. I reuse the number and count helpers instead of writing new parsing, and the help text and the header comment must list both forms.

The server side has to do real work. It needs a frame counter, control read after frames, a queue of waits that holds back the commands behind it, and state saved before the reply goes out. A test should check that "frames 12" parses with the flag set and number 12, and that "frames -1" is rejected.